Creating the player ignores the keepRagdoll argument. The player always keeps whatever ragdoll its model comes with, even when the caller asks for it to be dropped. When keepRagdoll is false, the player should come without a ragdoll, and ragdoll bookkeeping should reflect that.

Right now EngineWorldLink::CreatePlayer casts keepRagdoll to void. The comment beside it says ragdoll holders arrive with the models' physics. That is out of date, since models now carry a ragdollHolder. So a player created with keepRagdoll false still keeps its ragdoll. The fix is to check the flag right after CreateEntity succeeds. If the flag is false and the entity is really an ENTITY_MODEL, I cast it to Model and call RemoveRagdoll. I check the type instead of assuming the cast is fine, because CreateEntity could hand back something else. I do this before SetPosRot and AddEntity so the world never sees a player with a ragdoll it shouldn't have. This needs models/Model.h included.

A test should create one player with the flag false and another with it true. The first should have a null ragdollHolder and a live ragdoll count of 0. The second should have a holder and a count of 1. The test should also check that the kept player still ends up at (0, 100, 0) and belongs to the world.